The effect-layer test fixture clears the game's global state by hand: a long list of memsets and assignments covering pools, actors, camera, clocks, stage and difficulty. The other fixtures keep lists of their own, and these lists differ and drift. State that a list misses can leak from one test into the next, so results can depend on test order. The fixture should begin from the same state the program starts in, as the other test fixtures are meant to. Only the character's position at (400, 300) should be set on top of that.

At present SetUp in EffectLayerTest zeroes effects, enemySlots, attackObjects, activeSpecials and markedEnemyEvent. It resets player.zoomTimer, facing and tmp2, lastEnemyTarget, the camera, shakeFrames, the slow-motion counters, G_TIME, frameCounter, stageNumber and difficulty. TearDown also zeroes slowMotionFrames and subStep. This is a partial, hand-kept copy of the program's start-up state. Any global outside it that another test has touched carries over. The fixtures for the effect pool, the enemies and the player keep similar lists that do not match this one.

I'll call ResetGameState from frame/game_state.h first thing in SetUp, ahead of BuildTrigTables, and delete the manual clears. This is better than adding more fields to the list, because the reset function defines the start state in one place that all fixtures share. The setup that is specific to this fixture stays where it is: player.x and player.y at 400 and 300, the catalogue cells set to NO_IMAGE_ENTRY with the made-up handles, and the colour scale at white. That setup comes after the reset so the reset does not undo it. TearDown then only turns off the draw trace. It no longer needs to zero the slow-motion counters, since the next test's reset does that.

One thing still needs checking: that ResetGameState really covers every field removed here, such as player.zoomTimer, shakeFrames, frameCounter and difficulty set to DIFFICULTY_NORMAL. The header comment should also describe the new starting state. To show nothing changed, the effect-layer tests should still pass unchanged and in any order.